Two serial-port tests, aFailedCommandLeavesNothingOnTheLine and closingAStuckLineDropsWhatWaits, each build their own port on a pseudo-terminal in the same four steps: check the slave path, link it as com<n>, construct the port on the test directory, and set the port number and open it. The setup is duplicated and drifts easily. I want one shared way in the test class to get an open port on a pseudo-terminal, so each test states only its port number and its behaviour.

Today each of the two tests checks that the pty has a slave path, links it as com9 or com10 through linkPort, builds a QtSerialPort on dir.path(), sets the comm port and opens it. Both checks are QVERIFY, so a failure stops the test at that point. I will move this setup into a const member, openOn(pty, n), that returns a std::unique_ptr<QtSerialPort>, or null when the slave path is empty or the link fails. QVERIFY cannot sit in a helper that returns a value, because it returns from the enclosing function. So the helper reports failure through the null pointer, and the test calls QVERIFY on the result. That means a failure no longer tells me which of the two steps went wrong, but the tests stay short. The port is held on the heap because the helper builds it and hands it back. Each test then binds a QtSerialPort reference to *opened, and the rest of its body stays unchanged. The file needs <memory>.

Some edge cases. Port construction and setPortOpen(true) are not checked in either version, so nothing changes there. The pointer still lives until the end of the test, so the port closes when the test finishes, the same as the stack object did. Pty is declared before the pointer and is destroyed after it, as before. The port numbers 9 and 10 stay the same. Other pty-based tests could probably use this helper too; I still need to look at them. No new test is needed. The two existing tests have to pass just as they did.